The DVD builder can write only the one author XML shape that the build uses. We also want it to write other valid shapes: one title set for all titles, a title set whose menus are the main menu's pages, and title sets with their own menu pages. The point is that these layouts can be authored by dvdauthor and exercised in tests, even though the build itself does not use them.

Today CDvdBuilder produces the author XML only as part of the build, using its norm and aspect strings (GetNormString, GetAspectString). I want three further public methods that save other XML shapes to the same file path, each returning 0 when saved. The first puts every title in one title set. The second makes one title set whose menus are the main menu's pages, falling back to the first title set's pages, with one title per page. The third builds title sets with menu pages of their own, and it expects those menu clips to exist already. The build never calls any of them. Rather than copy the path logic into each one, I will add a private ShapeXmlPath helper so all of them write to the file the build uses.

The header comments need to state the preconditions: nothing in the build calls these methods, and the title set menu clips must be made first, for example through MakeDvdMenu. A test should take a built project, generate each shape into its own folder, and run dvdauthor on it. It should then check the titleset and pgc counts, the post commands, and the button jumps. Finally it should walk the navigation. The single-set shape should loop on title 1, and the paged menus should move forward and back between pages correctly.